When a menu of the main window's menu bar is open, keys like Escape, Return and the arrows should move through or close that menu. At present the window's own shortcuts act on them first and the menu cannot be driven from the keyboard. The open menu should receive the keys.

Today OnCharHook hands every key to internal::DispatchWindowShortcut for the window's number_. When that consumes the key, the handler returns without Skip, so nothing downstream sees it. That is fine while the editor has focus. Once a menu of the bar is open, though, GTK still routes the key through the window's char hook, and a shortcut bound to Escape, Return or an arrow eats it before the menu can act. Now that menu bar menus matter more, with states refreshed as a menu opens and tests clicking items and titles, keyboard navigation in an open menu has to work.

The cleanest signal I have is GTK's own grab. An open menu holds it through a GtkMenuShell, so when gtk_grab_get_current() returns a menu shell I skip the event and return before any shortcut dispatch. A null grab or any other widget keeps today's path. This needs gtk/gtk.h in this file. Popup menus probably take the same route, which is wanted. A test should open a bar menu, press Escape or an arrow, and check that the menu reacts and no window shortcut fires.